Kill tests onto exFAT and FAT drives report a bogus "partial or unknown file at target" when a killed copy leaves behind the small file that reserves its target name. The audit should recognise such reservations and treat them like leftover temporaries. Separately, listing the same folder a second time can silently miss names, so cleanup of a later run may not see everything.

Reservation text is built by a helper private to this file. It writes a fixed lead-in followed by the temporary file's name and a newline. The test audit cannot reach it, so it has no way to tell a reservation from real partial data. I'd rather not copy the wording into the tests, where the two could drift apart. So I'm moving `ReservationText` out next to `IsTemporaryName` and declaring it in the header with a comment on what it is for. The audit can then call it with an empty name to get the prefix and check that the rest is a temporary name followed by a newline. It should also stop counting such files as arrivals and flag them only when `allow_temporaries` is off.

In `NamesIn`, the directory stream is opened on a duplicate descriptor. The duplicate shares its file position with earlier listings of the same folder, so a second `readdir` pass starts where the last one stopped and returns little or nothing. Rewinding before reading fixes that. A test should list one folder twice and get the same names both times, and a killed copy onto an exFAT drive should leave a reservation that the audit accepts when temporaries are allowed.